The test that checks on-screen labels (volume and similar) sits under the graphics fixture and judges its result by reading pixels back through the device's own renderer with the render target unset. That no longer tells us what the player sees. When drawing happens on the processor, the back buffer is a surface in memory with its own software renderer, and presenting copies it into the window. The test should check what the window itself shows after a present, run alongside the other render-device tests, and still let the labels' timing follow the scripted clock.

Today `shownNow` presents through `graphics.d3ddev`. It points `device->renderer` at the default target, calls `SDL_RenderReadPixels` into a `SCREEN_WIDTH` by `SCREEN_HEIGHT` ARGB buffer, and then re-targets the back buffer texture. That holds only while the device's renderer is the window's renderer. On the processor path, `device->renderer` now draws into `backPixels` and the window belongs to `windowRenderer`. Reading the first renderer's default target would show the memory surface or nothing useful, not the window. The test also pokes at the render target by hand, which the new `TargetBackBufferForDrawing` bookkeeping probably does not expect.

So I'll move the test under `RenderDeviceTest`, which has the real SDL game window, and capture the window's contents directly. I'll get the window surface and convert it with `SDL_ConvertSurfaceFormat` to ARGB8888, because the window's native format isn't guaranteed. Then I'll copy it row by row, honouring `pitch`. The alpha byte of a window surface means nothing, so I'll OR in opaque alpha, the same way `ReadBackBuffer` now does for `backPixels`. The output size comes from the surface's own width and height rather than the screen constants, in case the window differs. I'll check that the conversion is not null and free the converted surface afterwards. Presenting goes through the fixture's present helper rather than calling `Present` on the device with null arguments.

The labels expire by the platform clock, and the test drives that with `scripted.clock`. Under this fixture the system driver is probably SDL's, so before setting the clock to 5000 I need `SetSystemDriver(&scripted)`. The window stays SDL's while the time comes from the script. I should check that the fixture restores the driver on teardown.

The test should keep pinning down what it already claims. A label covers only its own place, in the question box's colours. The game's frame underneath stays untouched. Presenting again shows the labels as they are at that moment. Each text's picture is made once and goes when cleared or when its time runs out. The only difference is that all of this is now judged against the real window.